The two toolbar logo images, the small one and the 40 by 36 one for the taller "pictures and text" toolbar, are each drawn by a full copy of the same painting code. It is a green gradient tile with a golden bold "B" and a line beneath it. The copies differ only in their sizes and positions. Any change to the logo's colours, font or look has to be made twice and kept in step by hand. I want both logos drawn from one description of the design, with only their dimensions differing, and both images to stay exactly as they are now.

Today brannockLogo builds a 31 by 25 image on toolbarGrey. It turns on antialiasing and fills a rounded rectangle with a vertical gradient that runs from QColor(30, 130, 90) down to QColor(0, 80, 55), with a dark green 1.0 pen. Then it writes a bold 17-pixel Liberation Serif "B" in QColor(255, 215, 90), centred in a rectangle, and fills a thin underline in the same gold. brannockLogoBig repeats every one of those steps for a 40 by 36 image. The only differences are the tile rectangle, corner radius 5 instead of 4, font size 25 instead of 17, the letter rectangle, and the underline rectangle. The gradient's end point also follows the image height.

Because the drawing is duplicated, the shared parts (colours, pen, font family, weight, text) can drift apart. The varying values are few and plain, so I'll gather them into a small struct: image size, tile rect, radius, letter pixel size, letter rect, underline rect. One painting function takes that struct, and the two existing functions become one-line calls that pass their numbers. The gradient end uses the height from the size, so neither caller has to repeat it. I prefer this to a single scale factor. The two logos are not exact scalings of each other: the underline moves from 9,19 with width 13 to 11,28 with width 18, and the radius and font sizes are hand-picked. Scaling would shift pixels. Passing six loose parameters would also work, but a struct keeps each call readable with its values in order. The underline height is fractional, 1.2 and 1.5, so it has to stay a QRectF, and the letter rectangle stays an integer QRect to match the drawText call used now. Callers of brannockLogo and brannockLogoBig keep the same names and signatures, so nothing outside needs to change.

The edge case to watch is that every number carries over exactly, including the half-pixel tile origin of 1.5 and the uneven letter rectangles. Brace-initialising the struct puts each value by position, so a swapped field would compile silently. I'll check the order against the struct definition.

A test should render both logos and compare them pixel by pixel with images drawn by the current code, or with stored references if the project keeps them. It should also check the sizes, 31 by 25 and 40 by 36, so that a regression in any coordinate shows up.